When exporting a video, picking or typing a file name that already exists silently overwrites that file. The export dialog should ask before replacing an existing file, whether the file was chosen through Browse or typed in, so earlier videos are not lost by accident.

Today QtDialogs::fileDialog always sets DontConfirmOverwrite and uses AcceptOpen, even when the caller wants a file to write, so the Qt dialog never warns. ExportVideoDialog::onOk accepts as soon as the text is non-empty. I want callers to be able to ask for a save-style dialog, so FileDialogRequest gets a confirmReplace flag. When it is set, fileDialog uses AcceptSave and leaves out DontConfirmOverwrite, which lets Qt's own replace prompt do the asking. When it is not set, the present open-style behaviour stays. Existing open dialogs are unaffected because the flag defaults to false. I keep the flag separate from existingOnly, because existingOnly only chooses the file mode.

Typed names bypass the file dialog, so onOk has to check std::filesystem::exists and show a Yes/No message box itself. To avoid asking twice, onBrowse remembers the file it confirmed and skips results equal to the starting text. Tests should cover new file, Yes, No and dismissed answers, and check that Browse suppresses the second prompt.